The program can only be pointed at a different drive indirectly. A user who starts out on the demo drive is never told that real drives were found. I want a way to choose which drive to work on from the main window's menu bar, with a keyboard shortcut. On the first start on the demo drive, the program should offer the drives it found, once. Afterwards the picture list should always match whatever drive is in use.

At present, mnuSpecialFoldersClick runs a command that first writes the store index. It then calls SystemFilesDialog inside a try, and if that throws, it refreshes the image list from GetStorageDir and reloads the list, so the store follows the folders whatever the answer. Choosing a drive needs exactly that guard, because switching can move the storage folder. I'll generalise the body into a private ChangeDrive_ that takes a std::function<void()> and runs it as a command. The System Files item then becomes a one-line call to it, and the new handler calls it with DriveUseSwitch on the choice. This is better than copying the guard into every place that can change drives. The header needs <functional> and app/DriveUse.h for the choice type.

The new menu is a "&Drive" menu between View and Tools, holding a "Choose Drive..." item on Ctrl+D, wired to mnuChooseDriveClick. For the first-start offer, RunStartUp calls OfferDrives_ when start-up didn't run and we aren't Starting. OfferDrives_ returns early unless the current source is "demo" and the list hasn't been offered yet. It marks the list offered inside a command before scanning, so a failure still counts as offered and the offer is never repeated. It opens the chooser only if some found drive has no refusal, and switches only when the user picks a non-empty path.

The menu-bar test must pin the new item and shortcut and the menu order. The offer's "once" behaviour probably deserves its own test.